Lock files beside the data file can be seen unlocked for an instant while their owner creates them. A test run at that moment reads the lock as free, meaning an owner that ended without settling. A sweep of abandoned locks can take the file and remove it under the owner, or make again a name that has just gone. A pickup that takes over an ended owner's lock goes through the same create-or-open path. The goal is that only the owner ever makes a lock file, and that the file is already locked whenever it bears its name. Tests and sweeps must only open files that already stand.

Today `Zajmij` is the only way in. It calls `FlockPliku::Zajmij` with `utworz = true`, so the file is opened, created if missing, and only then locked. After taking it, `UstawDostep` gives the file the data file's read bits and group through `m_plik`. Three kinds of caller use this one path: the owner starting its work, a pickup taking over what an ended owner left, and `UsunPorzucone`, which takes each file it found in the folder without waiting. The header says a free file means "an owner that ended without settling". That holds only if no one ever sees the file free while its owner is still making it. With create-then-lock, someone can.

The window is between the file appearing and the lock landing. In that window `Sprawdz` reads `Wolna`. A sweep can take the lock, ask `porzucona`, get "no row names it" because the owner has not written its row yet, and unlink the file. The owner then holds a lock on a name that no longer exists. A sweep can also make a file again: if the name went after the folder was read, `Zajmij` with `utworz` recreates it, leaving a stray lock that stands for nothing. Making the sweep retry would not help. Creation and locking have to become one step as far as the name is concerned.

So the owner's `Zajmij` will go through `FlockPliku::Utworz`. It probably makes the file under a temporary name, locks it, sets its access and then gives it the real name, so the name is locked from the instant it appears. The access setup has to happen inside that step, before the name is borne. That is why `UstawDostep` becomes a const function of a descriptor and a path that returns the warning text. It runs in the callback, and `Zajmij` stores its result in `m_uwaga`. `Zajmij` also changes meaning: it returns false when any file already stands under the name, not only when a live process holds it. That is right for an owner, but callers that relied on `Zajmij` to take a free leftover now need something else, and I have to go through them.

For those callers I add `ZajmijIstniejaca`. It opens without creating and reports a `Zastana` of `Wzieta`, `Trzymana` or `Brak`. Both a vanished file and `FlockPliku::Stan::Istnieje` map to `Brak`. I also add `Przejmij` for a pickup that must settle an ended owner's work. It takes the standing file, or, if the owner removed it, makes it again the way `Zajmij` does. If another program makes the file between those two steps, it loops back and takes the file as it stands. The loop gives up after `kProby` tries with `kNazwaWciazZmieniana`, so a name that keeps flickering cannot spin forever. `UsunPorzucone` switches to taking existing files only, and it also clears temporary names that a killed `Utworz` left behind, once nobody holds them. I also document that the destructor only lets go, leaving the file in place, unlike `BlokadaPliku`, whose destructor removes its file.

Edge cases to keep: without a data file, `Zajmij` still returns true and `ZajmijIstniejaca` returns `Brak` after letting go of anything held. `ZajmijPlik` must release any previous hold and clear `m_uwaga` before it tries. Errors keep naming the file and the system's reason.

The tests should pin down several things. A test or sweep running at the moment of an owner's take never finds the name free and never makes that take fail. A hook on `FlockPliku` that runs a step before the record lock can force this case. A sweep never recreates a name that went. Temporary names are cleaned up once free. `Przejmij` takes both a standing free file and a removed one. The existing test that took the lock back after `Pusc` now uses `ZajmijIstniejaca`.